When a language's catalogue has not yet written the in-sentence or owner forms of a fighter's name, lines that mention that fighter probably come out with whatever the catalogue returns for a missing context entry, not a readable name. Such a language should fall back to the name the panel shows. Every fighter should also be checked to have the text, possessive and capitalisation a line needs in English, with Japanese keeping the name exactly as written.

`FighterInSentence` returns the raw name in Japanese and, for a typed name, that name with `Owner` and no capital. For any other fighter listed in `kInSentence` or `kOwners`, it calls `TrCtx` with the "fighter" or "fighter's" context unconditionally. Being listed only means a name needs a special form in some language. It does not mean the current catalogue has written one, so a half-finished language gets a poor result. I will keep the listing as the first test and add a second: `HasTrCtx` must confirm that this catalogue holds the context for this name. I will put both in a small lambda so the text and possessive use the same rule. When the context is missing, the text falls back to `Tr(fighter.Name)`, the panel's label, and the possessive falls back to `Owner(name.text)`. I will not drop the listing and ask `HasTrCtx` alone, because the lists state which names are meant to take context forms.

The test walks every fighter in English, including the typed player name "Iris", which stays as typed with "Iris'" and no capital. For each, it pins `text`, `possessive` and `capital`. It also checks that in Japanese the name is unchanged and fits into `FormatText("%1の剣")`. It sets `PlayerData().PlayerName` so the typed case is detected, and clears it afterwards so other tests are unaffected.